The Digital tab of the signing sheet can only sign with the self-signed certificate it makes for the typed name, and after signing it shows one summary line. People who already hold a certificate in a .p12/.pfx file cannot use it, and a document carrying several signatures does not say who signed it, when, or whether it changed afterwards. The tab should let users import such a certificate with its password and choose it for signing. It should also list every signature in the document with its state. A wrong password should be reported plainly and not kept.

Today the digital tab has a name field, sign buttons and a single result message taken from the verification result ("Signature is valid. Signed by Ada"). Signing always uses the key the store holds for the typed name. The main-window test expects two annotations on page 2 after signing, the ones the placed stamp brought, so the signature field carries no visible appearance. The screenshot test signs once, so it never shows a document with more than one signature.

Two needs drive this. The first is identity: a signer should be able to bring a PKCS #12 file they already trust. The second is visibility: once signatures are incremental and appended, one message cannot describe them all. I plan a certificate row under the name row, with a combo box ("identityPicker"). Its first entry means the name's own certificate and carries empty data, and each imported identity follows under its label. Next to it sit a password field ("p12Password") and an "Import .p12..." button. The picker is rebuilt from the model under a QSignalBlocker whenever identities or the selection change. Rebuilding from the model, rather than letting the widget keep its own state, keeps the picker and selectedIdentity() in step both ways.

The password is passed straight to the model's import and the field is cleared whether the import worked or not. On failure I reuse the existing result area by setting a failed verification result that carries the error text, so the message appears as "Signing failed: …". I prefer this to adding a new error label. It keeps one place where messages show, and the tests already read that place through resultMessage. The open dialog goes through FileDialogs::current() so that tests can script it, filtered to the p12 and pfx extensions.

Below the message I want a list ("signatureList") with one entry per standard signature from the verification result. Each entry reads "Signed by <name> on <date>: <integrity>". An earlier signature followed by a countersignature has to read as "changed after signing (form filling or annotations only)" rather than as broken. The final signature reads "valid, not changed since; self-signed". Each item carries a bool in Qt::UserRole that is true only for a signature that is valid and unchanged, so styling and tests need not parse the text. The edge cases are a cancelled dialog, which must do nothing; a wrong password, which must add no picker entry; and switching back to index 0, which must clear the selection to an empty string.

Elsewhere, the main-window expectation rises to three annotations on page 2, because the signature field now sits on the stamp. The screenshot test grows the sheet to 680 by 600 and signs a second time as Grace Hopper, so the image shows an appended signature in the list. The new test needs the scripted dialogs header and QComboBox and QListWidget, and it must put back the previous FileDialogs when it finishes.

The new test should pin down the following. It starts with one picker entry. A wrong password records one open request with the p12/pfx filter, gives the exact failure message, empties the field and keeps the count at one. A correct import gives two entries with "Grace Hopper" selected in both the widget and the model. Signing as Ada with that certificate, then switching to index 0 and signing again, hands over two documents. The list then holds two items, Grace Hopper's marked changed and Ada's marked valid, with the matching UserRole flags.